When the serial link comes up, the terminal pane's background stays a washed-out, disabled-looking shade instead of the normal window colour it should switch to. Reconnecting should restore the ordinary live background so users can tell at a glance that the terminal is usable again.

In SetSerialLink, SetColours runs first and setEnabled(up) runs last. The colour comes from palette().color(QPalette::Base), which reads the widget's current colour group. When the link comes up, the pane is still disabled at that moment, so Base comes from the Disabled group and the wrong shade sticks. The constructor uses the same call. It probably gets the right colour only because the pane starts out enabled.

I could move setEnabled ahead of SetColours, but that keeps the result tied to call order and to whatever state the pane is in whenever someone next asks for the colour. I'd rather ask the palette for the Active group's Base directly, and put that in one small private helper used by both the constructor and SetSerialLink, declared in the header. The link-down path keeps kOffBackground, and the model, Measure and setEnabled steps stay where they are. A test should connect from the disabled state and check that the pane's background equals the palette's Active Base.